We are adding temperature readings from thermal zones, which are polled from sysfs text files just like the IIO lid sensor attributes. Today, the logic for reading a sysfs value and trimming its whitespace exists only inside the IIO device code. The thermal code needs exactly the same behaviour, so it should be shared rather than copied.

Today `IioDevice::text` opens `folder_ / file` with an ifstream. It returns nullopt if the open fails or the stream goes bad while reading. Otherwise it trims the characters in the local `space` set (space, tab, newline, CR, VT, FF) from both ends. A file that is empty or holds only whitespace gives an empty string, not nullopt. The thermal zone reader probably needs this same contract, because its values come from sysfs text with trailing newlines. I want one implementation, not a copy. I'm moving the logic into a platform-level `SysfsFile::text(path)` and making `IioDevice::text` a thin forwarder. That keeps the helper free of any IIO type, so non-sensor code can use it without pulling in sensor headers.

The moved function has to keep the same semantics: nullopt on open or read failure, an empty string for whitespace-only content, and the same trim set. `IioDevice::number` builds on `text`, so it should behave as before. With the logic gone from this file, the `<fstream>` and `<sstream>` includes and the `space` constant are no longer used here. I still need to check that nothing else in the file relies on them. Tests for the shared helper should cover a value with a trailing newline, leading whitespace, a whitespace-only file and a missing file.